Two scanner fault tests end the program with SIGTERM after a freshly scanned page and allow a hard-coded 120 seconds for shutdown, each with its own copy of the explanatory comment. Both wait on the same thing, the page being written before exit, so the limit should be one named value shared by the tests rather than a bare number that can drift between them.

In both AScannerSwitchedOffMidRunNamesThePageAndKeepsThePagesBefore… and AScannerThatStopsAnsweringIsToldAfterTheLimitOrCancelled, a page is scanned just before the end, and then EndProgram(SIGTERM, 120) is called. The comment above each call explains that the page must be written before the program quits, and that on a busy machine this takes longer than the quit alone. The 120 is a literal in both places, so if the write-out budget ever needs adjusting, someone has to find every copy. The same wait probably shows up in other tests that end right after a scan too.

I want a named constant, kPagesWrittenSeconds, for the time allowed to write pending pages, and I pass it to EndProgram in both tests. The constant needs defining with the fixture's other timing values; that definition, and its value, still need a look. I also trim each comment to the essential point, that the page just scanned is written before the program ends. Tests that only quit with nothing pending keep their shorter limits. The assertions themselves stay the same: EndProgram must not return -1, and on failure the log is printed.